On the simulated board, bytes on the console line take no time, so file transfers over the serial console finish at once. That hides how long a real transfer takes at the UART's speed: 9600 baud at power-on, then whatever the loader sets through Boot Menu option 2. Users want an option on the command line, called --line-speed, that runs the line at the real rate and reports each transfer's duration and how much of the line rate it used. The default stays instant.

Right now main reads options such as console, clock and on-handover into BoardOptions, and SimBoard hands the SerialLine straight to the tty. Nothing models character time, so a transfer that would take minutes on the board takes almost none here. The board side now has a pacing layer that sits between the line and the driver, turned on by BoardOptions::linePaced. It meters raw-mode stretches and reports them through diagnostics. What main still lacks is a way for the user to ask for it. I'm adding a --line-speed option with the values "paced" and "off" and CLI::IsMember validation, modelled on --clock. Its default is "off", so current runs keep their timing. I use a named mode rather than a bare flag so the help text can spell out both behaviours: ten bit times per character each way, at whatever speed the loader set. It also sits naturally next to the --clock choice.

The wiring itself is a single assignment: options.linePaced is true when lineSpeed equals "paced". A test should check that "paced" sets the field and that "off", or leaving the option out, does not. It should also check that any other value is rejected. How pacing interacts with --clock virtual probably needs a look.